Two problems exist when several processes share one database. A process that joins opens the monitor and lock file by name only, so it can end up using a file that was put under that name after the first process laid them out. The data file's guard byte is held shared, and an account that may only read the file can take a shared lock too. Each joiner should use exactly the side files the first process made, and each attached process should hold a presence that read-only accounts cannot fake. Builds that work the old way must never share a database with builds that work the new way.

Today the shared layout is at version 3, and `dbMonitorLayoutShape` hashes the names and start-up bytes that make it up, including `kFileGuardByte` and `kSideFilePlace`. Under this scheme every attached process holds the guard byte of the data file shared, and a first process takes it exclusively. The start-up file records nothing about which monitor or lock file was laid out, so a joiner trusts whatever the names point to. I'm changing both parts of that. The first process will write the device and inode of the monitor and the lock file into the start-up file, and a joiner will use only those. Each process will take an exclusive lock on a free byte of its own from a run of `kGuardBytes` starting at `kFileGuardByte`. When checking for others, shared locks can then be ignored.

That is a protocol change. A version-3 process and a version-4 process meeting under the same start-up object would each misread the other's locks. So the version goes to 4, and the shape has to change as well. I'll give the record its own short name, "st-ids", kept in the file with the other object names. Both the record name and the guard-byte count go into the hash, so that any later change to either one also changes the shape. A new row pairs version 4 with the shape's value. The existing `static_assert` then ties the last row to `kMonitorLayoutVersion` and to `dbMonitorLayoutShape()`, so a stale number fails the build.

The record's name has to stay short enough for `dbObjectNameCode`. The comments beside the layout need to say what the start-up file now holds. For tests, I want to cover four things:
- a stamp from version 3 is refused;
- two attached processes end up on different guard bytes;
- a shared lock taken by a reader does not block a first start;
- a joiner refuses a monitor whose identity differs from the one recorded.